When a table row is read, the fourth column still goes through the lenient reader. So a value like "-13,200" is taken in part instead of rejected, while the other columns must each be wholly one number. The fourth column should be held to the same rule and fail with its item number. It has no range or sign rule, so values such as nan stay allowed.

The test covers the second and third columns strictly. They must be whole numbers, the error column must not go below zero, and -0 counts as not below zero. A stray comma or trailing junk gives "Bad F-Item 2:". The fourth column, C, was left to the plain reader's rule, and the existing case even feeds it "-13,200" and expects the row to be accepted. That plain reader probably stops at the first character it cannot use and keeps the leading part, so a malformed C goes through silently. I want C checked for being one complete number token, the same as every other column. I do not want the finite or non-negative checks, because C has no such rule and nan should still read.

The test needs two rows. The old "-0" row keeps its check that -0 is accepted in the third column, but now puts nan in C to show C may be nan. A new row puts "-13,200" in C and expects "Bad F-Item 4:". The reader itself has to apply the whole-token check to the fourth field. That code is elsewhere and still needs a look, to be sure its error names the right item number.